The FTP client has no way to tell whether the server has actually accepted the transfer type (binary or ASCII) on the current connection. So it either re-sends TYPE before every transfer or trusts a setting that a login or raw command may have reset. Callers need a reliable answer to that question, so redundant TYPE commands can be skipped without risking a wrong-mode transfer.

Today the class stores only typeLetter_, the wanted letter ('I' for binary, 'A' for ASCII), through Binary and SetBinary. Nothing records what the server has been told or what it agreed to. Comparing typeLetter_ against a flag set whenever TypeSet runs would be wrong: a TYPE can be refused, and a fresh login or an arbitrary raw command can change the server's mode behind our back. So I track two letters. sentType_ holds the TYPE whose reply is pending. confirmedType_ holds what the server last accepted, with 0 meaning unknown. TypeInEffect answers true only when connected_ is set and confirmedType_ equals typeLetter_.

Elsewhere, TypeSet probably has to set sentType_ before sending, and the reply handler has to copy it into confirmedType_ on success. A failure, login, raw command or disconnect should clear confirmedType_ to 0. Tests should cover these cases:
- A refused TYPE leaves the query false.
- Toggling SetBinary after a confirmed TYPE makes it false.
- Reconnecting or logging in again resets it.